Flushes (process calls with no samples) make the VST3 plug-in pile up pitch-bend messages. Every pitch-bend point in a flush is queued for the next block, so a host that sends thousands of flushes, each with many points, builds up hundreds of thousands of messages and grows the queue on the audio thread. Only the latest bend position matters. A run of flushes should carry at most one pitch-bend message into the next real block. That message should sit at its first sample, ahead of the block's own events, and go out once. Unusable points should be ignored.

Today `Process` applies parameter changes and gets back the pitch-bend parameter queue. When `numSamples` is 0 it calls `DeliverMidi(nullptr, pitchQueue, 1)`, as if the flush were a one-sample block. `DeliverMidi` turns every point into a 0xE0 message and hands it to the plug-in, and the plug-in keeps those messages for the next block. Nothing caps this. Each flush adds one message per point, so a long series of flushes with dense automation grows the queue without bound, and the growth happens on the audio thread. That is the cause.

A flush has no time to place anything, so only the final position is meaningful. I hold a single value in a member, `mFlushedPitchBend`, with -1.0 meaning "nothing held". A new `HoldFlushedPitchBend` walks the flush's points from last to first and takes the first one that `Normalized` accepts, which skips NaN or out-of-range points in favour of the one before. It stores that value into `mPitchBendValue` at once, so the controller reads the position even before any block plays. A later flush that has no pitch-bend queue returns early and leaves the held value as it was. At the start of the next non-empty block, before `DeliverMidi`, I send one pitch-wheel message at offset 0 and clear the sentinel. I could cap the queue instead or drop flush points outright. The first still sends stale positions, and the second loses the position the host set.

The 14-bit conversion now lives in two places, so I factor it into `PitchWheelMsg` and have `DeliverMidi` use it as well. The rounding and clamping to 0..16383 stay exactly as they are now. `HoldFlushedPitchBend`, `PitchWheelMsg` and the member need declarations in the header. The member should start at -1.0 and probably be reset to that wherever the plug-in's state is cleared; that still needs a look.

A test should run about 2000 flushes of 64 points each. It then sends a flush whose last point is NaN, so the 0.25 before it counts, followed by an empty flush. It checks that the controller reads 0.25. The next block then has a note-on at 0 and a bend at offset 10. It must yield exactly the 0.25 bend (4096) at 0, the note, then the full bend at 10. A following block must yield nothing.